Two wave-view tests repeat the same setup almost line for line. The one that checks a held-up poll catches up before the drive's memory overflows, and the one that checks dropped samples keep their place on the time axis, both connect, add the slow register, open, pick the four test quantities, set up a 2000 ms capture at 1 ms, start it, hold the link from another thread and wait for idle. Only the number of hold-ups and the number of slow reads in each differ. I want that sequence written once, so the two scenarios read as the difference that matters and future hold-up tests are cheap to add.

Today the fixture has two tests, AHeldUpPollCatchesUpBeforeTheDrivesMemoryOverflows and SamplesTheDrivesMemoryDroppedKeepTheirPlaceOnTheTimeAxis. Each builds the same capture: Connect(20, 1), a SlowRegister behaviour on the drive, Open, Quantities({4, 3, 0, 22}), edit 1188 set to "1" and 1187 set to "2000", then CmdStart. Each then starts a thread that ties up the link with ReadHoldingRegisters on SlowRegister::Address, calls WaitIdle, joins the thread and asserts idle. The first test holds the link twice, sleeping 300 ms before each hold-up and making two reads each time. The second sleeps 300 ms once and makes four reads. Everything else is the same.

I'll put this in a protected fixture member, RecordThroughHoldUps(holdUps, reads), declared next to WaitIdle. Its thread runs holdUps rounds, each a 300 ms sleep followed by `reads` slow reads. It returns whether the capture reached idle, and doesn't assert. ASSERT_TRUE in a helper only returns from the helper, so the calling test would go on checking stats after a failed run. Returning the bool and writing ASSERT_TRUE(RecordThroughHoldUps(...)) in each test keeps the abort in the test body. The helper still joins the thread before it returns, whatever the result, so a failed wait never leaves a joinable std::thread to be destroyed.

The second test's shape has to stay exactly as it is. With holdUps 1 and reads 4 the thread sleeps 300 ms and then makes four reads, which is what the inline thread does now. The only difference is that the uint16 is declared before the sleep, and that doesn't matter. The first test becomes (2, 2), which matches its present loop. The "20,000 samples, N 2000" note moves into the helper's comment along with what the helper returns. Each test keeps its own comment, because each says why its hold-up pattern leads to its outcome: about 3000 samples per hold-up against 4096 in the first, and overflow in the second.

Neither test changes its assertions, so they pin down the same things. The first still expects fifoHighWater of at least 2000 and zero overflow. The second still expects overflow above zero and WaveSamplesLost within 250 of it. A single overlong hold-up has to overflow the drive's memory, two shorter ones must not, and both captures must still end.

Other changes go alongside. WaveSampleClock's repeated loop over bounds_ becomes a Window() member that returns the meeting of all kept bounds, and its unused Lost() accessor goes. StoreWaveAnswer only builds a WaveAnswerTiming when a send is owed, and otherwise calls StoreWaveFrame without one. These are tidy-ups in the same spirit and shouldn't change behaviour, but I'll rerun the whole wave suite to confirm.